The regulator chart above the steps table should show a legend naming only the quantities the steps actually use, with words that are no longer cut, and value scales in their units beside the plot. The table-mode tests must keep holding once the page layout changes: context menus on far columns, and the table sitting just below the graph.

Today contextMenuAt takes the centre of visualRect for the transition cell in the given column and right-clicks the table viewport there. That only works while the column is already visible. When the page or its widths change, a far column can lie outside the viewport, and the click then lands on the wrong cell or on nothing. A user would scroll the column into view first, so the helper should call scrollTo on that cell before it takes the rect. The vertical-header case, a negative column, needs no scrolling.

The layout check compares table()->geometry().top() with kGraphHeight plus kGraphGap. geometry() is relative to the table's direct parent, which probably is not steps() itself once the page layout changes. Mapping the table's origin into steps() tests what is meant, that the table starts one gap below the graph, whatever widgets sit in between. The test should still pin that offset exactly, as before.